When an observer is attached to an input unit, every field a READ takes is logged, and this logging costs more per field than it should. Each field goes through the full growable-array append, and the unit's field list is cleared on every READ and after every record. Observed reads should cost little more than plain ones. Observers must still receive the same fields for each record.

Today SeenFields<true> holds a reference to the unit's vector. It push_backs each FieldSeen and hands the vector to the observer in RecordSeen. It then clears the vector after each record, and read_items also calls seen_.clear() before every READ. The capacity does survive, but every add still pays push_back's capacity and size bookkeeping. I would rather treat the vector as a buffer that only grows, with a separate count of the current record's fields. Add becomes a plain store. When the count reaches the size, which is unlikely, the buffer is resized to max(32, 2*count). Ending a record just sets count back to 0. The observer gets a span of the first count entries, so RecordSeen's field member probably has to be a span of const FieldSeen; I still need to check its type.

Entries past count are stale and must never be exposed. Since each Reader builds a fresh SeenFields with count 0, the seen_.clear() at the start of read_items goes away. That also covers a READ that threw midway and left entries behind. A span taken earlier can dangle once the buffer grows, so observers must not keep it past the callback, just as with the vector. Tests should pin down three things. A record with more than 32 fields should log all of them in order. A short record after a long one must show no leftovers. The first record after a failed READ should start clean.